The FTP wrapper classes (the exception, session, connection and file types) do not follow the project's formatting style. Access specifiers sit flush with the class keyword, several short functions are squeezed onto one line, and one constructor's initialiser list runs past the line limit while another is split when it need not be. The header and its implementation should be brought in line with the style the rest of the code uses, so that a formatting check passes and later diffs carry only real changes, with no change in behaviour.

Today the header puts public, protected and private flush left in every class: CInternetException, CInternetConnection, CFtpConnection, CInternetFile and CInternetSession. In the implementation, ignoreOutput and the CFtpConnection destructor are one-line bodies. The CInternetSession constructor keeps its whole initialiser on one long line. CInternetException's constructor breaks before its CWin32Exception(0) initialiser even though the signature and initialiser would fit together. None of this affects behaviour. It is only out of step with the layout the formatter probably expects: access specifiers indented by half a level, function bodies kept on one line only when empty, and wrapping driven by the column limit.

I will reformat both files to that style, not change the style settings to suit these files. The rest of the code probably already follows those settings, and changing them would push churn elsewhere. Running the formatter, not hand-editing, keeps the result reproducible. Two spots need a look. The CInternetException constructor is joined onto one line, and that only holds if it fits within the limit. The CInternetSession initialiser moves to its own continuation line. The null-agent fallback to "CInternetSession" and the call_once around curl_global_init must come through untouched.

No logic, signatures or members change, so no new test is needed. What should hold is that the code still builds, the existing FTP tests still pass, and a format check over these files reports no differences.